The real-server tests have drifted into several ways of standing up the RTSP and MJPEG server pair. There is a plain start, a separate credentials variant, and the IPv6 test builds both servers by hand and so omits the frame rate the others set. Credentials and a wrong password are covered by two tests that repeat the same setup, and a second UDP slot exists only for the IPv6 case. I want one setup path that every test uses. It should cover bind address, auth scheme and credentials, and it should let a test skip when the servers cannot listen.

Right now the fixture's `start` takes both an `RtspServerOptions` and an `MjpegServerOptions`. It copies width, height and fps into both and then uses `ASSERT_TRUE` on each server's `start()`. `startWithCredentials` builds both option sets, fills in user, password and scheme, and hands them to `start`. The IPv6 test cannot use either helper, because a failed assertion inside a void helper only ends the helper, and that test needs to skip instead. So it repeats the construction by hand, copying `bindAddress` to each side, and it never sets fps. It also plays on `kSecondUdpSlot`, which `play` has to accept as a parameter.

My plan is to have `start` own the MJPEG options completely, since every caller wants them to mirror the RTSP ones. It will copy the size and fps, copy `bindAddress` across, set the auth scheme on both sides, and fill in `kUser` and `kPassword` only when a credentials flag is set. It will return whether both servers started instead of asserting. Callers then choose: most write `ASSERT_TRUE(start(...))`, and the IPv6 test writes `if (!start({.bindAddress = "::1"})) GTEST_SKIP()`. This also fixes the quiet gtest trap where an assertion failing inside a helper lets the test body keep going against servers that never listened. With that in place `startWithCredentials` is unnecessary. Options can be passed as designated initialisers such as `{.sessionTimeoutSeconds = 6, .rtcpKeepsAlive = false}`. I still need to check that those fields are declared in that order in `RtspServerOptions`, or the initialiser will not compile.

I also want to drop the slot parameter from `play` and `kSecondUdpSlot`, and always use `kUdpSlot`. That only works if one site has released the slot before the next one binds it. I plan to write `picturesFlow(*play(...))` so the site is a temporary that dies at the end of the full expression. This depends on the `IPCameraSite` destructor stopping the site and freeing its ports, which it probably does but I should confirm. The explicit `site->Stop()` calls go away for the same reason. In the wrong-password loop each site lives only for one loop iteration.

I'll fold the two credentials tests into one. For each scheme, Digest first and then Basic, it restarts the servers with credentials. Reassigning the unique pointers destroys the previous pair, and the servers presumably take fresh ports. It then plays the two roads at `kRoads[0]` and `kRoads[4]` with the password "wrong". It expects "authentication refused" eventually and zero frames from each. It checks that DESCRIBE was seen twice and SETUP never, meaning the first request plus one retry. Then it plays every road with the right password. The old test ran the wrong-password checks under Digest only, so Basic gains that coverage. Because the servers are rebuilt per scheme, the request counts probably start fresh each time, but I should check that `requests` reads from the current `rtspServer`. I'm dropping the `authCounts().authorised` checks, because pictures flowing with credentials already shows authorisation happened.

Putting the wrong-password pass before the good pass in each iteration keeps the DESCRIBE count clean. If the good pass ran first, the count would include its DESCRIBEs too. I'm also dropping the `<< failureOf(*site)` streamed onto `picturesFlow`. The cause is no longer printed on failure, and `SCOPED_TRACE` still names the model.

The tests need to pin down these points. Every road plays under both Basic and Digest. A wrong password is refused after exactly one retry, with no SETUP and no picture, under both schemes. Keep-alives, reconnection, refused UDP, line-feed answers with redirects, and IPv6 all behave as before through the single `start`. The IPv6 case now runs at the same fps as the others.